The plan report's caveat line reads "the nanoseconds are a model of this crate's own machine", but this project is a C++ library, not a Rust crate. The wording is wrong for its readers. The line should say "library" instead, and the text-output tests should expect the new wording.

The plan text printer ends its table with a fixed caveat that the nanosecond figures model the project's own machine rather than the user's. It calls the project a "crate", which is a Rust term and reads oddly in a C++ library. The fix is only a change of wording. The sentence stays the same except that "crate's" becomes "library's", so the meaning and line layout stay as they are. The string constant probably lives in the plan formatter, and that source still needs a look and an edit. Other docs or messages may say "crate" too and are worth a search.

Two tests compare the text, and both need the new phrasing. In PlanText.ExactLines a substring find checks the caveat line. In PlanText.WholeTextGolden the golden string holds the line in full. The new sentence is longer, so I split it across two adjacent literals to stay within the line width. The golden test should keep the trailing newline and the exact line order, so the printed output still matches byte for byte.